Error codes and their message texts sit in the shell layer. Yet the platform layer's batch user interface, the command-line tool and tests all reach up into shell for them. Move the error catalogue down into the platform layer so lower layers and tools can use it without depending on shell.

At present this error-text drawing code includes the shell error-code header. It calls `errorText(code)` unqualified, which resolves because it sits in `nephow::shell`. Meanwhile `platform::BatchUserInterface` includes the same shell header and calls `shell::errorText`, so platform depends upward on shell. The CLI does the same. The cleanest fix is to make the catalogue a platform concern, with the header living under platform and the function and constants in `nephow::platform`. The alternative is to leave it in shell and have platform forward to it, but that keeps the backwards dependency.

Here the change is small. I include `platform/ErrorCodes.h` and qualify the call as `platform::errorText(code)`. The CP932 conversion and wrapping stay as they are. Every other user of the header needs the same treatment: the CLI's `reportFailure` and printing code, the animation tests comparing questions against `errorText(kErrNoSameTime)`, and the Qt menu tests. Those tests probably already pin the texts. They should still pass with the constants' values unchanged.